Error codes such as ER040 are written out as bare string literals wherever they are raised or checked: in the booklet CLI command, in catalog code and in the tests. A typo in one of these strings compiles cleanly and goes unnoticed, so the places that raise a code and the places that check it can drift apart. Every code should be referred to by a single checked name, so that a misspelling fails to build.

The booklet command's printBooklet calls errors::messageFor with QStringLiteral("ER040") when BookletPrinter::print reports a failure. Other places do the same: RootSearch sets "ER001", and tests compare against "ER040", "ER059" and "ER055". A mistyped literal would still build, and the lookup would probably just find no message. I am moving the codes into a shared catalog/errorcodes.h header, in an errc namespace with named constants such as kPrintBooklet. Every user then goes through one identifier, and a misspelling stops the build. Here that means including the header and using errc::kPrintBooklet. The printed format, with the message followed by the failed file or the output path in parentheses, stays exactly as it is.

The value must remain "ER040". Tests still call errors::compose and compare session.errors.code, and the message tables are probably keyed by that string. The booklet, root-search and photo-copy code and their tests move to the constants in the same step, so a test now checks the same constant the code raises.